Bootstrapping a curve can involve a day count that cannot give a year fraction without a calendar or a termination date. When one of the instruments makes a curve ask for such a year fraction, the bootstrap should not start solving on an undefined rate. It should stop before any solving and report which instrument is at fault, with a clear message, the same way an out-of-range curve index is reported today. Otherwise the user gets a late, confusing failure or a meaningless result in place of an error that points at the offending instrument.

Today `bootstrap` checks each instrument's curve indices up front and returns `CurveIndexOutOfRange` when one is bad. It then finds the first free node of the target curve and enters the pass loop, which prices each instrument through `compute_instrument_rate` and solves with Brent. Nothing checks whether a curve's day count can actually answer the year fractions the pricing asks for. Some curves report `may_refuse_queries()`, and a query such a curve cannot answer would probably surface only deep inside the solve. I want the bootstrap to refuse early and name the instrument.

The dates an instrument asks a curve for do not depend on the node values. So one trial pricing of each instrument, before any node is touched, finds any refused query. Other parts of the project handle this with `curves::CheckingCurve`: a view over a `CurveQuery`, given the class name, that records the first refusal in `result()`. The solver's entry check and the fitted bond curve use it this way, so I follow the same pattern rather than adding a per-instrument static check. A static check would have to know which curve each leg queries, while the checking view sees exactly what the pricing asks. I add a `YearFractionRefused` alternative to `BootstrapError`, carrying the label and the refusal message, and extend `message` so it reads "Instrument '<label>': <message>". That variant and its header change sit outside this file.

For each instrument I build fresh views over all the curves. A refusal stays recorded in a view, so reusing one view across instruments would blame the wrong instrument. The names come from a table indexed by the `CurveRef` alternative, and a static_assert ties the table's size to `std::variant_size_v<CurveRef>`. Discount and forecast are resolved the same way as in pricing, with the forecast falling back to the discount view. If no curve may refuse, the whole pass is skipped, which keeps the common case cheap. The check runs after the index validation, so `checked_index` cannot fail, and before `first_free_node` and any solving. This pricing passes no FX rates or second-leg curves, unlike the solver's entry check. That probably mirrors `compute_instrument_rate`, but it is worth a look.

A test should bootstrap with a curve whose day count needs a calendar or termination date, and an instrument that queries it. It should check that the returned error is `YearFractionRefused` for that instrument and that the message has the label prefix. It should also check that the first offending instrument is the one reported, that the curves are left untouched, and that ordinary bootstraps with non-refusing curves behave as before.